While a long scan runs, the results list stays empty for too long before any rows appear, even though rows have already been found. The first rows should show promptly during the scan, from the top, so the user sees work progressing.

Today PostRefresh queues the refresh callback at once only when no long work is running. While work is running it falls through to the other path, which probably holds or throttles refreshes. That suits the flood of later refreshes. But it also delays the first one, so the view stays blank early in the scan, when there are only a few rows and showing them is cheap. WindowPump::BeginWork nests: only the outermost call, where m_nDepth goes from 0, starts the timer. So that is where I count a new piece of work in m_nWork. PostRefresh then compares it with m_nRefreshedWork. If they differ, it marks this piece as refreshed and posts immediately. Every later refresh in the same piece still takes the held path. Nested BeginWork calls do not count as new work, so a nested call cannot trigger a second immediate refresh.

The scan test needs to change with this. It should keep polling through DuringLongWork until the view shows rows, while the scan still runs. Then it checks that some rows were shown, from top row 0. It should no longer require the view's row count to equal the item count. A later refresh may still be held, so the view can lag behind the list, and the test checks that view.nRows is at most the item count instead.